The atlas builders now use "rip" and "mip" names everywhere: the header, the implementation, the model tests and the fuzzer. The benchmark still calls them by their old bi-directional and ordinary names and passes around a `bidirectional` flag. It needs to build and read consistently with the rest of the project. Nothing it measures should change, and the row labels and registered benchmark names it prints must stay exactly as they are, so today's figures can still be compared with earlier runs.

Today the benchmark reaches the atlas builders in four places. `writer_case` and `file_writer_case` fill a canvas before timing the writer. `time_atlas_build` times the build itself, choosing between the two layouts from a boolean. That boolean is called `bidirectional` and runs through `canvas_bytes`, `atlas_file_bytes`, `noise_canvas`, `noise_file_canvas`, `atlas_case`, `file_atlas_case`, `tool_row`, `run_tool`, `tool_case`, the table printer and the registration loops in `main`. The builders' declarations now read `build_classic_rip` and `build_classic_mip`, for both `Image*` and `BgrImage*`. The old names no longer exist, so this file stops compiling until it follows.

The simplest fix is to swap the four call sites and leave the flag's name alone. That would compile, but it would leave this file as the one place where a flag named `bidirectional` selects something called rip. The model test now uses a `Layout` of `RIP` and `MIP`, and the fuzzer loops over `bool rip`. I'd rather the benchmark read the same way, so I rename the parameter, every local and the lambda captures to `rip` as well. I keep its meaning unchanged: true means the 2W x 2H grid, false means the 2W x H strip. That keeps every `rip ? 2 : 1` height factor and the `rip ? 5 : 3` memory budget exactly as they were.

What I deliberately do not touch is anything a reader of the results sees. The `results` keys ("atlas bi-directional", "file atlas ordinary" and the rest), the strings from `tool_row`, and the names passed to `RegisterBenchmark` ("atlas/bi-directional", "tool/.../ordinary") stay as they are. Earlier output can then be lined up with new output, and filters people pass to the benchmark keep matching. This is a mild inconsistency between the code's vocabulary and its labels. I accept it for comparability, and I can revisit it separately if wanted. The same goes for `run_tool`, which still appends "ord" when the flag is false. That is the tool's command-line argument, and renaming a variable here must not alter the command being run.

The edge cases are small but real. The lambdas in `main` capture the flag by value, so the capture lists must be renamed together with the bodies, or they name a variable that no longer exists and fail to compile. The `time_atlas_build` template is instantiated for both `Image` and `BgrImage`, so both overloads of each renamed builder need to exist. The header declares both. The implementation's internal `build_bidirectional` and `build_ordinary` helpers keep their names behind the public wrappers. That is fine, since the benchmark never calls them directly.

Beyond this file, `register_modern_benchmarks` and anything else in the benchmark target probably still needs a look for leftover calls to the old names. The same goes for other tools or examples that link the atlas library. `build_classic_file_atlas` takes a bool too, and its callers should be checked so the flag means the same thing there.

For verification, the behavioural pinning already lives in the model test. It compares each builder's writes against `model_rip` and `model_mip` over the worked examples, so an accidental swap of rip and mip at a call site would show there. For this file, I want the benchmark target to build and every registered name to appear unchanged. The atlas and tool rows should also print with the same canvas sizes and budgets as before, which confirms the flag was not inverted anywhere along the chain.